The trend display tests each keep their own file-level global for a sample value, plus a small function that returns it. The live trend tests and the playback trend tests duplicate the same idea under different names. Because these globals live for the whole test binary, a value set by one test carries into the next, so some tests only pass because of test order. I want a single shared way, provided by the common trend test fixture, to fill rings and panes with samples at a fixed level. Each test should start from a known level and set its own when it needs one.

Right now the live trend test file declares a global `constantValue` initialised to 50.0 and a free function `constant(int, int)` that returns it. Tests assign `constantValue` before calling `fillRing(..., constant)`. The playback trend file does the same thing under different names: `paneValue` and its own `constant`, which its fixture's SetUp uses with `test::fillPane`. Both are plain globals, so their values outlive the test that set them.

That is the real problem, beyond the duplication. `PerpendicularTraceMarkerAndLeadLine` leaves `constantValue` at 45.0. `OvershootIsDrawnInTheMarginsInEveryLayout` leaves it at whatever its last case used. `EmptyRingsDrawNoPensAndRecordedOnlyStillShowsMarkers` has to reset it to 50.0 by hand before filling. `RightwardLabelLeftOfColumn100ShowsMonthAndDayOnly` and `LiveLabelsKeepTheirMinimumSpacingForEveryCycle` pass `constant` without setting anything, so the level they draw depends on which tests ran before them. They may not care about the exact value today. Still, it is the kind of hidden coupling that breaks when someone filters or shuffles tests.

My plan is to move the state into the shared `test::TrendTest` fixture. It gets a `level` value and an `atLevel` sample function that both test files use. Per-test fixture state is the mechanism gtest already gives us for isolation. Each test then starts from the fixture's default and overrides `level` only where it needs to, such as the 45.0 for column 363 or the 25.0 for column 215 in the playback SetUp. I am dropping the explicit 50.0 reset in the empty-rings test. That is only right if the fixture's default, or its SetUp, gives `level` the old 50.0. I have to make sure of that when I add the member, or the expected pixel counts there could shift.

One detail still needs a look. `fillRing` and `test::fillPane` take the sample source as an `(int, int) -> double` callable. If they take a plain function pointer, `atLevel` cannot be an ordinary non-static member that reads `level`. It would have to be static, with `level` stored somewhere reachable and reset in SetUp, or the helpers would have to accept a more general callable. I'll check the helper signatures before deciding. Either way, the reset has to happen per test, or the leak just moves into the fixture. The `toggling` and percentage-of-range sample functions stay local to the live file. They have no shared state, so they are not part of this.

Other trend test files may define the same kind of global-plus-`constant` pair. I'll search for them and switch them over too. Otherwise the shared name would sit next to a local duplicate, and a file-scope `constant` could quietly shadow or collide with it.

On testing: this is a refactor of test code, so every existing assertion should still hold. That covers the 199 red pixels in column 363, the overshoot pixels per layout, the nine red pixels from the ten recorded samples, and the label spacing checks. The main thing to confirm is that the tests pass in any order. Running the live trend suite filtered to single tests, and shuffled, would show that none of them still depends on a level left behind by another.